From Lua, calling destroy on the main window ignores its argument and always closes the global main window. QObject's destroy checks the object it is given. Destroy on the main window should check its argument too, reject anything that is not a MainWindow with a Lua error, and close the window it was given.

Right now lmainwindow_destroy takes no notice of the Lua state at all. It queues a "close" call on MainWindow::instance(), so calling destroy with nil, a number or some other wrapped object still shuts the interpreter down without complaint. I want it to act like QObject's destroy. It will fetch argument 1 with luaX_checkclass against "MainWindow", cast the result through QObject to MainWindow, and queue close on that pointer. The call stays queued, so the window still closes only once the event loop runs again, as the comment says. The other functions in this class keep using the singleton, and the comment will say that destroy is the exception. While I am in the file I will put the media includes back in order.

Closing and quitting are tied together elsewhere. main now turns off quit-on-last-window-closed, so the program ends through its main window, not when a visible window closes while the main window is hidden. A test should check that destroy on a non-MainWindow raises an error, and that destroy on the window closes it once the event loop runs.